The navigation advisor gives no advice. Route updates, the speed checks, spoken speed limits, distance text and advice generation for a route all do nothing or return empty results, so a driver following a route hears no turn advice and gets no speed warnings. We need the advisor to produce advice: build the advice list for a route, step through it as the vehicle moves, warn when the road's limit is exceeded, speak speed-limit messages and place warnings, and format distances in the chosen unit. This matters because the matcher and the flat interface already call these entry points and expect real behaviour.

Today this file holds the settings side of TsAdvisor (measurement unit, voice) plus placeholders for the advice side. updateAdviceOnRoute, checkSpeedOnRoute, checkSpeedInFreeDrive, saySpeedLimit and generateAdviceForRoute are empty. updateAdviceAtLocation returns 0 and formatDistanceForDisplay returns an empty string. Only a few members do real work. resetAdvice locks the mutex, clears currentAdvice and nextAdvice and swaps adviceList empty. getSpeedLimitKmh takes the low 8 bits of the stored limit and multiplies by 1.6093 when the country is in mileCountries. clearNavigationFlag zeroes lastSpeedWarningTime, and onRouteAcknowledged turns advice on and clears destinationReached.

The cause is simple: the advice generator was never written. I am introducing a TsAdviceGenerator and giving the advice members real bodies. Rather than grow this file, I am taking all the advice-related members out of it, including the working helpers, and dropping its CountryCodeTable and SegmentForMatching includes. They probably go into a source file of their own next to the generator. I could fill the stubs in place, but that would mix the interface-thread settings code with the mutex-guarded advice state. Keeping the speed-limit conversion with the speed checks that use it is cleaner.

The header comments set the edge cases. Route and location updates only try the mutex and skip when the advisor is busy. A route update sends advice only when it became due, while updateAdviceAtLocation always sends and returns 1 for new or repeated advice. A speed that is not finite or is negative is passed over, and nothing happens while advice is off. The replacing limit uses the low 8 bits in the road's unit, and 0 keeps the road's own limit. While a route is followed, generating a list sets the route's advice aside until resetAdvice brings it back. Otherwise resetAdvice restarts the generator and drops the current and next advice.

Tests should pin down several things. The km/h conversion for mile and non-mile countries, and the masking of the stored limit. Ignoring NaN and negative speeds. The 1/0 return of updateAdviceAtLocation. The set-aside and restore behaviour of resetAdvice around a followed route. Route-to-place generation with its own generator leaving adviceList and the followed route's advice untouched.